The tests that need scratch space each make their own folder under /tmp and delete it by running a shell `rm -rf` through `std::system`. In the image test, a failed assertion returns early and leaves the folder behind. One dependable cleanup should be shared by every test.

Today `WholeFileLoadingAndSaving` calls `mkdtemp` on a fixed `/tmp/brevant-img-XXXXXX` template and removes the folder with a `system` call as its last statement. Any `ASSERT_*` that fails partway through returns from the test body, so that cleanup never runs. The `CfgFileDisk` and `Commands` fixtures repeat the same pattern with their own templates and their own `rm -rf` in `TearDown`. The quoting of the shell command already differs between copies. I'll put a single RAII `TempDir` in a shared test support header. It removes its folder in the destructor, so cleanup happens however the test exits, and no shell is involved.

In the image test the object lives on the stack. An empty `path` signals that creation failed, so I assert on that. In the fixtures, `folder` is declared before the `dir` member, so `dir` can be initialised from `folder.path`. `SetUp` shrinks to the empty-path check. `Commands` drops its `TearDown` override, so `MainWindow::TearDown` is inherited and still runs. The folder then goes away when the fixture is destroyed. The existing tests should pass unchanged, which shows the helper is a drop-in replacement.